The undoable-fields test that covers focus handed over by the window fakes it by setting focus with the active-window reason. It never checks that focus really returns to the field after another window comes to the front and then leaves. It should: a real round trip must neither register an undo step nor end an edit.

In focusGivenByTheWindowStartsAnEditToo, each of "Font Name" and "Units Per Em" gets setFocus(Qt::ActiveWindowFocusReason) directly, then leave(), and the test expects canUndo() to stay false. That only checks how a focus-in with that reason is handled. It does not check that the window actually gives the field its focus back. Focus handling elsewhere is gaining a focus keeper with anchors, so that path probably deserves a real test. The "as it opens" case also seems doubtful now, since on opening the focus may go to a content anchor rather than a field. I'm narrowing the comment to "comes back to the front".

So I'll focus the field with Qt::MouseFocusReason and show and activate a throwaway QWidget. I'll wait for it with qWaitForWindowActive, close it, reactivate harness->window() and wait again. Focus comes back asynchronously, so I use QTRY_VERIFY on hasFocus() rather than a plain check. Then leave() with the field unchanged, and the end state still has to be canUndo() false. That pins down that the mouse focus-in and the window switch together add no undo step, and the switch doesn't split the edit. Platforms with no real window activation may need a look.